The hub's small settings files for the target application — which application is selected, and the project path — are each named at their point of use, as a constant in one header or a bare literal elsewhere. I want their locations defined in one place, so every reader and writer agrees.

Today GetQevAppIndex and SetQevAppIndex both reach the selected-application file through hubFile(kAppIdFile), with kAppIdFile declared next to kMaxApps and kAppInfoFile. ReadQevProjectPath instead passes the literal "Qev_ProjectPath.txt" to hubFile. Because the spellings are scattered, moving or renaming either file means finding every call site, and one missed site would read a different file than the one written. I'll put these locations behind named accessors in a small settings header, hubApplicationFile and hubProjectPathFile, and include it where needed. kAppIdFile then goes away so nobody keeps using the old route.

The behaviour around the calls stays the same. GetQevAppIndex still returns -1.0f when the file can't be read. SetQevAppIndex still writes empty text when appAt gives no app, which means no application. The accessors must resolve to the same paths as before, or existing selections and project paths would be lost. Other users of kAppIdFile or the literal still need a look. A test should write an index, read it back, and confirm the file sits where it did before.